Changing the hash-case option re-renders stored ed2k links, and the recasing should touch only the 32-digit hash. It handles a plain link and a file name that holds bars. It does not handle links that carry fields after the hash, such as a sources section added by another client. There the wrong part can be recased and text the user pasted gets changed. Any text that is not a real ed2k file link, including one whose hash is not a full 32-digit hash, should come back unchanged.

Today RecaseLink accepts "ed2k://|file|Ab|1|ABCDEF|" as a link and recases "ABCDEF". It also recases the last field before the closing bar in "ed2k://|file|A|B|C.TXT|10|ABCD|/". So it finds the hash by position, probably counting bars from the end, and treats anything with at least four bars as a link. That works for a bare link. A trailing "|/|sources,Host.Example:4662|/" moves the last field, so a positional rule would land on the sources text instead of the hash, changing the case of a host name that is not ours. It also means a six-digit "ABCDEF" passes as a hash.

I do not want to add another special case for sources, because other clients may append other fields. I would rather find the hash by what it is: a field of exactly 32 hex digits that directly follows the decimal size field. That also lets the name hold bars, since I can still anchor on the size and hash pair. I probably scan for that pair rather than assume a fixed offset. Anything that does not fit, such as "A|B|C", an empty string or a too-short hash, is returned as it came in.

The tests need real 32-digit hashes, so I build upper and lower forms from one constant. The cases to pin are: a plain link turned both ways, with and without the trailing "/". A name containing bars keeps its case. A sources suffix stays byte for byte while only the hash turns. A link with a short hash and non-link text both come back untouched.